The directory-listing code is written out twice, once in the real POSIX platform layer and once in the simulated one. Opening by descriptor, skipping "." and "..", and closing are identical in both, and the two copies already disagree on whether errno survives a failed open. Building a call-log record by hand is also repeated in two simulator files. I want one definition of each, so that fixes land everywhere and both platforms behave the same.

Today this simulated platform file and the real POSIX one each define their own PlatDir wrapping a DIR*, and their own plat_opendir, plat_readdir and plat_closedir. Both open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wrap the descriptor with fdopendir, skip "." and "..", and return EBADF for a null handle. The copies have drifted. When fdopendir fails, the real version saves errno around close(fd), but the simulated one does not, so its caller may see close's errno. I'll move the open, read and close logic into one shared POSIX directory helper that both files include. The shared open should keep the errno-preserving form.

The simulated plat_opendir still has its own work to do. It checks the path with bad(), maps it through host_path, consults file_fault("opendir", ...), and logs the outcome, and that all stays here. Only the raw open is delegated. plat_readdir and plat_closedir lose their per-file bodies entirely, so PlatDir has to be declared wherever the helper can see it. The real platform keeps its EFAULT check for a null path.

Separately, logged() here and record() in the device backend both fill a LoggedCall by hand with the scheduler's now_us and current_name. I'll add log_call_now to the call log and have both use it. logged() passes zero for request and value, which it previously left unset, probably at zero defaults. It still saves and restores errno around the logging.

Tests should check these points:
- An injected opendir fault returns nullptr and logs result -1.
- A real directory lists without "." or "..".
- Closing a null handle gives EBADF.
- Log entries carry the current virtual time and thread name.